A help file whose compressed-section settings ("ControlData") name a window size the decompression library cannot build, or a reset interval that comes to no frame at all, still crashes the viewer. The check for this runs only after the library has opened the file, but the library already reads and relies on these settings while opening, so it follows a null pointer or divides by zero before the check can refuse the file. Such files should be refused before the library ever sees them, while sound files keep opening normally.

Today the pre-open directory check, `ChmDirectorySound`, walks the listing chunks and index chunks. For each listing entry it confirms only that the content section number is 0 or 1. The decompressor settings are checked elsewhere, after `chm_open`, using the handle's own reads of the ControlData object. That is too late: the library takes those settings on trust while it opens the file. So the defence exists, but it runs after the point where the damage happens.

The fix is to move the settings check into the directory walk, which runs before the library is handed the file. `ListingSound` already parses every entry's name, section, start and length, so it is the natural place. When an entry in section 0 is named `::DataSpace/Storage/MSCompressed/ControlData` (compared case-insensitively, since I expect the library matches names that way), I read 24 bytes at its start and judge them with the same arithmetic as before. The window and reset interval are scaled by the frame size when the unit field says 2. The window must be a power of two between 2^15 and 2^21. The reset interval divided by half the window, times the last field, must not be zero. All of this stays in 32 bits so that overflow matches the library's own arithmetic. Because the window is at least 2^15 once that test passes, the division itself cannot be by zero. I also drop the requirement that the data carry the "LZXC" signature, because the only cases to catch are those where the library follows a null pointer or divides by zero.

A stored object's start is counted from where stored content begins, not from the directory. So `TDirectory` needs that base as well as the place where chunk 0 starts. For a header of version 3 or later, the base is the 64-bit value just past the standard header. Otherwise it is the directory offset at 0x48 plus the directory length at 0x50. This means the file header has to be read 8 bytes longer. A tiny file that lacks those bytes now fails the read and is refused. That is probably acceptable, since such a file cannot hold a usable directory anyway. `ListingSound` therefore takes the directory as well as the chunk, and both of its callers, `ListingEnds` and the `enter` step in `IndexSound`, pass it along.

There are some edge cases. If the settings cannot be read, because the start points past the end of the file or the sum wraps, I treat the entry as fine: the library's read would presumably fail the same way and it would not use the settings. The listed length is deliberately not checked. A short object probably just leaves compression off, which is harmless. Also, the section is read before it is tested, so the start and length are consumed either way and the walk stays aligned.

In the post-open code, the settings half of the old check comes out, along with the old `WindowSound` and the `kControlData` name there. What remains checks only the frame size in the reset table, and its comment should say the settings are handled earlier.

Tests need to write into a stored object by name. A helper that finds the entry, decodes its start, works out the content base in the same two ways, and patches a 32-bit value at an offset would do. Tests should show that a sound file still passes. They should show that a window that is not a power of two, a window outside the range, a window given in frames, and a zero reset interval or zero last field each make `ChmDirectorySound` refuse the file. They should cover both header versions.